When a read from the update download body fails partway through a chunk, the bytes that already arrived in that chunk are thrown away. They are never hashed or written to the file. That data should still reach the file and the digest, and the download should then report the read failure.

In download_verified, the inner loop fills chunk_buffer by repeated reads of owned. Today a failed read sets streamed to the failure and breaks out. The outer loop then sees !streamed and breaks straight away. Whatever was already in the buffer is dropped: received is not updated, the digest skips it, and file.write_all never sees it. That contradicts the aim that every piece which arrived gets written. I'll keep the read error in a local read_status and let the partial chunk go through the same path as any other: add it to received, check MAX_DOWNLOAD_BYTES, update the digest, write it. Only after the write does read_status become streamed and end the loop.

The ordering matters in two ways. A size-limit or write failure on that partial chunk should win over the read error, because those checks come first. If filled is zero, I need to check that writing an empty chunk is harmless. A test should fail a read mid-chunk and check two things: the earlier bytes are in the file, and the returned status carries the read error.